Initializing a modem reader checks its flags in a roundabout way: it runs a dummy decode of an empty PDU into a throwaway message record and looks only at whether the result is an argument error. The reader should validate its flags directly, by the same rule the decoder applies, so the two can never disagree.

Today velmora_modem_reader_init builds a probe velmora_message on the stack, sets its size, sets up an error record, and calls velmora_decode with a null PDU of length zero just to learn whether the flags are acceptable. It treats VELMORA_E_ARGUMENT as bad flags and anything else as fine. The real test is valid_flags in the decoder's anonymous namespace. It rejects unknown bits outside kKnownFlags, and it rejects VELMORA_FROM_NETWORK and VELMORA_TO_NETWORK set together. It is private, which is probably why the probe exists. The probe also depends on bad_argument never reporting anything except flags for that exact call, and on decode clearing the message, which is work that serves no purpose here.

I'll rename the helper to valid_decode_flags and move it out of the anonymous namespace into velmora::sms. bad_argument calls it there. I'll declare it in sms/decoders.h, which needs to be checked. The reader includes that header and returns VELMORA_E_ARGUMENT when the check fails. A test should pin down that reader init and decode accept and reject the same flag sets: zero, each direction alone, both directions, and an unknown bit.